Wallet code currently represents G1 points two ways. One is a struct with named x and y fields, used by ciphertexts, accounts and fold inputs. The other is a two-word array that bn254 decoding and the crypto layer already use. Every crossing between them means copying words back and forth, and some helpers exist only to convert. I want the wallet, including the deposit-fold witness builders and their tests, to use the single bn254 representation for point coordinates throughout. The witness JSON each builder produces must not change.

Today the deposit-fold witness code reads point coordinates through named members. `quadruple` walks `ct.r.x`, `ct.r.y`, `ct.c.x` and `ct.c.y`. `set_account_fields` writes the limbs of `e_enc`, `pk_dep` and `e_dep` by `.x` and `.y`. `share_x_mod_r` takes two `PointW` values and compares their reduced x words. The A2 builder pushes `in.t.x`, `in.t.y` and `x.m_i.x`, `x.m_i.y`. All of that depends on `PointW` and on `CiphertextW`'s `r` and `c` being that struct.

In the shared helpers, `decode_g1` rebuilds a `bn254::G1Words{p.x, p.y}` just to call `g1_from_w`. `point_words` gets a `G1Words` back from `crypto::w_from_g1_ct` and then splits it into a `PointW`. Elsewhere a `g1_words(m)` call converts back again before calling `verifiable_decrypt_prove`. The struct adds nothing over the array except names, and it costs a conversion at every boundary.

I can see two ways out. One is to keep `PointW` and add implicit conversions. That would paper over the copies and leave two types that mean the same thing. The other is to retire `PointW` and use `G1Words` directly everywhere. I'm taking the second. `point_words` becomes a pass-through of the constant-time conversion, so it still does not branch on secret-derived points. `decode_g1` hands its argument straight to `g1_from_w`, and the `g1_words` round trip disappears. The cost is that `.x` and `.y` become `[0]` and `[1]`. I'll keep the JSON keys unchanged (`eEncRx`, `pkDepY` and the rest) so the index-to-coordinate mapping stays readable beside them.

In this file the edits are mechanical. `quadruple` iterates over `&ct.r[0]`, `&ct.r[1]`, `&ct.c[0]`, `&ct.c[1]` in the same order as before. `set_account_fields` uses index 0 for each X key and index 1 for each Y key. `share_x_mod_r` takes `G1Words` and compares reduced element 0. In `fold_a2_relations`, the locals `m_i_w`, `rm_g_w`, `tk_g_w` and `gamma_h_w` become `G1Words`. The `T` and `MI` arrays take elements 0 and 1. The one edge case that matters is swapping an index, because it would silently put y where x belongs. The shared-x checks (`kFoldIssCSharedX`, `kFoldEncCSharedX`) must keep looking at the x word, which is index 0. Limb versus decimal encoding is not touched: account coordinates stay as unreduced limbs, the quadruple and `T` stay reduced decimals, and `MI` stays limbs.

Other code has to move at the same time. In the header, `FoldAccount::pk_dep`, `FoldA2Input::t` and `FoldA2Values::m_i` become `notes::G1Words`. `CiphertextW`'s members need to become `G1Words`. In the mint/receipt code, `holds`, `Recipient::m_rec`, `prove_decryption`, `Registry::member`, `verdict` and `membership` all need the new type, as do the `get_g1` results. `same_words` in the helpers needs rewriting over array elements. Anything else that still names `PointW` or `.x`/`.y` on these values will fail to compile, which makes it easy to find. I still need to grep for stragglers once the type is gone.

The tests should pin down that the witness output is byte-for-byte the same mapping as before. The A1 test checks every account coordinate key against element 0 or 1 of the right point, and checks the four-entry `eNote` quadruple against reduced coordinates in R-then-C, x-then-y order. The A2 test checks `MI` as limbs and `T` as reduced decimals in x, y order. These fixtures switch to `G1Words` and index access but keep the same expectations. If any index were transposed, these comparisons would catch it.